qorimg has several rough edges. A successful command can still print library warning lines. A failed library call gives no reason, and "cannot write" does not say why. Absurd angles, radii, colour components and malformed colours are not refused clearly, and some errors run to more than one line. Users also need to be sure that rotate, geometry and yv12-rotate turn the way their help says. The help should be reachable as `--help CMD`, and demo needs named steps. JPEG quality, EXIF auto-orientation, an output folder and to32's handling of 32-bit BMP alpha are missing or wrong. Each should behave predictably and be covered by tests.

The CLI tests today check only a little. Help must name info, convert and demo, and `info --help` must print its usage. The bad-input table expects a non-zero exit and some text, with the unsupported extension message reading "use a .png, .jpg or .bmp file name". Nothing checks that an error is one line, that success is silent, or that a failed command leaves no output file behind. The program's behaviour is changing widely. The extension message becomes "name it .png, .jpg, .bmp or .tif", and new options and checks arrive. The test file has to describe all of this, so I am adding cases rather than rewriting what exists.

For errors I keep the table form and add rows. A library failure (border with `--size 10x10`) must name the call and its status text. There are rows for an unknown demo step, for angles out of range or not a number, including the overflow `1e999`, and for a huge radius. Colours get out-of-range components and malformed hex or comma forms. Write failures cover a missing folder (the OS reason is quoted), a folder given as output, and an output with no extension. The global option misuses are `--quality 0`, quality on PNG output, a missing value, `--format` without `--out-dir`, `--out-dir` on info, and an unknown format. Every message that is not a usage text must be exactly one line, so I assert that the first newline is the final character. At the end, out.png and the demo's index.html must not exist, which shows validation happens before any work.

Silence on success needs a call that makes the library warn. Resizing a 4 x 1000 picture to 4000 x 1 probably asks for a large work buffer, so it serves. That run must print nothing, and with `--verbose` it must show the library line prefixed "qorimg: library:". With ZQ_LOG_FILE set, the log must still begin with that line, because quieting the console must not lose the platform log.

For turning I use an 8 x 8 image of four coloured quarters. I sample pixels clear of the edges, so resampling at the borders cannot blur the answer. The expected result after 90 degrees clockwise is C A over D B. For yv12-rotate, a 2 x 2 luma plane 1 2 / 3 4 must become 2 4 / 1 3, which is counter-clockwise. Each help text must state the direction that command uses.

Colours are tested through letterbox bars on a 2 x 1 image padded to 2 x 3, so the top row is pure bar colour. The hex and comma forms, with and without alpha, must give identical pixels, and mixed-case hex must work. For JPEG quality, quality 10 must give less than a third of the bytes of quality 95 on the demo sample. For auto-orient, the EXIF orientation 6 and 3 photos must match a hand rotation by 90 and 180 degrees, and must differ from the raw load. The demo test checks that each caption matches what the figure shows. The white balance picture must warm up, meaning its red mean rises and its blue mean falls by more than 10. The auto white balance input must differ from its output. The zoom crops must be 420 x 315 and differ from the sample's crop.

Last, to32 reads BMPs itself. It must make 32-bit files opaque when their header gives the fourth byte no alpha meaning, keep the alpha when the file really uses it, and say "not as 5-5-5 colour" for 16-bit input. Shared helpers (kPhoto, save_png, load_pixels, read_bytes) keep these tests short. The codec and file-command tests elsewhere need matching updates for the quality parameter and the new messages.